When a run dies and its parent never reaps it (a parent that waits for nothing, or a sandbox's init), the process stays behind as a zombie with its /proc entry still in place. The stale-run sweep treats that zombie as a live run, so the run's folder stays on disk indefinitely. A zombie runs no more, so its run folder should be swept like any other dead run's. A running process's folder must still be left alone. Tests should cover the unreaped case, and test helpers must stop depending on zombies looking alive.

ProcessStartTime reads /proc/<pid>/stat. It skips past the closing parenthesis of the command name, then steps through the whitespace-separated fields from index 3 up to 22 and returns field 22 as the start time. It never looks at what field 3 holds, so it gives the same answer for a running process as for a zombie. A zombie keeps its stat file until its parent reaps it, so it gets a start time back. The sweep probably decides whether a folder is stale by comparing the pid and start time in the folder's name against ProcessStartTime. That would explain why the folder of a killed but unreaped run stays.

Field 3 is the process state. The simplest fix is to read it as a token first. If it is "Z" (zombie) or "X" (dead), or if it cannot be read, I return nullopt. The loop that follows then starts at index 4 instead of 3, so field 22 is still the value that reaches Number. I could instead teach the sweep to check the state itself, but then every other caller would get the looser meaning. Putting the check in ProcessStartTime matches what its comment already promises: a start time only for a process that runs. I am extending that comment to say outright that a zombie does not count.

This breaks an assumption in the tests. EndedProcess forks a child that exits at once, waits for it with WNOWAIT so it stays a zombie, and reads its start time while it is in that state. After the fix that read gives nullopt, and the helper would hand back 0 as the start time. The tests that use it to build a dead run's folder name would then stop describing a real pid and start time pair. The start time has to be read while the child is still running.

So I need a child that stays alive until I let it go. I am writing a small ChildProcess class built on a pipe. The child closes its write end and blocks reading the read end, retrying on EINTR, then calls _exit. The parent keeps the write end and reads the start time right after fork. Release closes the write end, so the child sees end of file and exits. Release then waits with WEXITED | WNOWAIT, so the child is a zombie when it returns but not yet reaped. Reap does the final waitpid. The destructor calls both, so a failing assertion cannot leave a child behind. If pipe fails, the pid stays -1 and the assertions in the test catch it. EndedProcess then becomes: start a child, note its pid and start time, release it, reap it.

The new test first skips when ProcessStartTime of getpid gives nothing, since there is no /proc to read. It asserts that the child has a positive pid and a non-zero start time, and makes a run folder named from them. The first sweep must leave that folder in place, because the process is running. After Release the child is an unreaped zombie. The test then checks that ProcessStartTime has no value for it, and that a second sweep removes the folder.

The existing tests for dead and reaped runs should keep passing unchanged, because EndedProcess still yields a genuine pid and start time, now taken while the child ran. I still need to check whether any other caller of ProcessStartTime relied on zombies reporting a start time.